When the supporting member's thickness is refused, the message gives only the field's label: "Thickness of the supporting member [mm]:". It does not say what was typed, why it was refused or what range is allowed. The refusal should name the thickness, repeat the value that was typed, say "not a number" when it cannot be parsed, and state the allowed 1-100 mm range, so the designer can fix it without guessing.

Today the SupportThickness test expects the refusal text to be just the label, "Thickness of the supporting member [mm]:". The dialog probably passes the raw label text to the message the same way the factor grid used to pass its row header. The partial-factor dialog already builds its refusals with RefusalMessage, giving the name, what was typed, the parse status and NumberRange. I'll build this refusal the same way: the label trimmed and without its trailing colon, " = " plus the typed text, ": not a number" when ParseField reports a parse failure, and " (allowed 1-100 mm)". Going through the shared helper keeps the wording the same across dialogs. Adding the range to the label text by hand would drift from that wording.

The test has to pin the exact text for each data row. It takes the typed string as it was entered, decimal comma included, and adds the "not a number" suffix only for rows whose result is -1. It keeps the existing checks: a single Question message, caption Text(111, 1), the window staying open, and nothing stored.